When the client POSTs a large body to a server that never reads it, the run does not end after one wait. It drags on through several waits of about 15 seconds each, roughly a minute in all. It also does not say that sending was the problem. The run should end after a single wait without progress, exit with status 1, and report that nothing could be sent for that many seconds.

Today `send_piece` calls `send_all` on each piece of the request. On any failure it only sets `send_failed`, so later pieces are skipped and the client goes on to read the answer. With a peer that reads nothing, the send stalls until the socket gives up, probably after a timeout of its own. The read side then probably waits again for an answer that never comes. That is where the stacked waits come from, and the final error names no send. I want the stall detected up front: wait for room with `wait_writable_until`, using a deadline of `monotonic_ms()` plus `kHttpClientWaitSeconds * 1000`, and only then call `send_all`. I also skip the work entirely once `error_flag` is set. Those helpers need the platform io header.

A failure is not always a stall. If the wait timed out (room 0), or errno is EAGAIN or EWOULDBLOCK, nothing moved in time. Any other error, such as a peer that answered early and closed, keeps the old behaviour: stop sending and read what came back. Even after a stall, I check with a zero-length `wait_readable_until` whether an answer is already waiting. If one is, I let it be read rather than fail. Otherwise `client_fail` gets a message naming the send and the seconds. A piece sent only in part still counts as a stall, so that bit of progress does not earn a fresh wait. The test should push a body far larger than the buffers, 64 MiB, to a peer that never reads. It should check exit code 1, the exact error line, and a run time of at least 14.5 s but well under 40 s.